The lesson display and time display live as members of the big MailObjectModel class. They reach its presenter through presenter() and open lessons through its OpenLesson. That ties anything that only wants a lesson's display text or message box to the whole object model. Tests and the fuzz harness call MailObjectModel::lesson_display_text just to format a lesson. Lesson display should work standalone, taking the presenter it uses explicitly. The text and message-box behaviour must stay the same.

Today this file defines MailObjectModel members. lesson_display_text and time_display_text are static-style helpers. DisplayLesson opens the lesson with OpenLesson, formats it, and shows it in an information box through presenter(), swallowing any failure of the box itself. ShowTime shows the current date under kLibraryTitle with no icon. The lesson file operations and the debug dumps are being pulled out of the class the same way. So this file should stop including mail_object_model.h and text_dumps.h. It gets its own lesson_display.h header and depends on lesson_operations.h for open_lesson and on library_identity.h.

I turn the members into free functions: lesson_display_text, time_display_text, display_lesson and show_time. The last two take a Presenter& instead of calling the member presenter(). I could keep thin member wrappers and have the class forward to these. The class side probably still needs that forwarding, but this file should not know about the class at all. Passing the presenter explicitly keeps the functions testable without building a model. The catch-all around show_message in display_lesson stays, as does the fact that open_lesson errors are not caught there. A lesson that fails to open still throws.

Callers of MailObjectModel::lesson_display_text move to corvane::lesson_display_text. That covers the dump test, the fuzz dump_lesson check and the Windows DisplayLesson test. The object model's DisplayLesson and ShowTime probably need to forward with their presenter; that still needs a look. Tests should pin that lesson_display_text output is unchanged (leading "[path]\r\nSteps:\r\n", trailing underscores) and equals what write_lesson_display sends to its sink.